Setting a numeric option on a SANE device misbehaves when the value is far outside the option's range. A huge resolution such as 1e10, or a tl-x of -1e12, can turn into a nonsense word, often the option's minimum, instead of the nearest allowed value. NaN and infinity are passed on as well. A value beyond an option's range should end at the nearer end of that range, as the source would clamp it. A value that is not a finite number should be refused with an error, and the option should keep its old value.

Today SetNumber builds its words from ToWord(d->type, value). Fixed options go through SANE_FIX, integers through std::lround cast to SANE_Word, and booleans become SANE_TRUE or SANE_FALSE. Nothing bounds the double first. When the rounded value is beyond what a SANE_Word holds, the conversion is undefined. On x86 it gives the most negative word, so the source clamps that to its minimum. A user who asks for resolution 1e10 gets the lowest resolution. NaN and infinity take the same path.

The fix has to happen before the conversion, so ToWord needs the whole option descriptor and not only its type. When the constraint is a range with a non-null range pointer, I clamp the double to the range's min and max, read with FromWord so fixed ranges are unfixed first. That gives the nearer end, which is what the source would do with an in-range word anyway. I still clamp to the limits of SANE_Word afterwards, because options without a range constraint (lists or none) can get huge values too. For fixed options that clamp has to happen in unfixed units, so I clamp to SANE_UNFIX of the word limits before SANE_FIX. To keep the descriptor-based ToWord simple, FromWord has to be defined above it.

Non-finite input is a separate case. Clamping would quietly turn NaN into something arbitrary, since std::clamp with NaN is meaningless. So SetNumber should reject it up front with "not a number" and leave the option untouched. Booleans need no clamping. Arrays such as gamma tables just repeat the clamped word.

The header comment on SetNumber should describe the clamping and the rejection of non-finite values. The tests should use the test backend. Setting resolution to 40000 and 1e10, br-y to 99999 and br-x to 40000 should read back as each range's max, and tl-x at -1e12 as its min. After setting resolution to 150, "nan", "inf", "-inf" and a direct quiet NaN through SetNumber must all fail, and resolution must still read 150.